The MainForm test file doesn't match the project's formatting conventions. The form's own header isn't listed first among the includes, Qt includes aren't alphabetical, and trailing comments use two spaces before the slashes. The file should conform so the formatter check passes and diffs stay clean.

This test file for MainForm lists "gui/MainForm.h" among the other app and gui headers rather than first. QPushButton sits before QLineEdit, which breaks alphabetical order. Trailing comments, the namespace closer and the note on the plain field of the Case struct, use two spaces before "//". The project's formatter probably wants the header under test first, sorted include blocks, and a single space before trailing comments. Every one of these is whitespace or ordering, so behaviour doesn't change.

Reordering or spacing by hand in just this file would drift again the next time someone edits it. It's better to make the file match what the formatter produces, so an automated check stays quiet. Putting the main header first also shows whether MainForm.h compiles on its own, without leaning on Decryptor.h or Folders.h. If it doesn't, that header needs its own includes, and that still needs a look. No new test is needed. The existing MainFormTest cases should simply still build and pass unchanged.